The main form's test for whether the pointer is over the map is a private member, though it uses no form state beyond the map widget. Callers also repeat the closed-window guard that the miss check already makes. Tidy this up without changing play.

Today `PointerOnMap` takes `pic_Map->surface()` and asks whether its rect contains `QCursor::pos()` mapped into its coordinates. `MissIfPointerLeftMap` calls it only when `g_PlayState == 1` and `!m_closed`. Nothing in the test needs `this` except picking the widget, so I am making it a file-local helper that takes any widget. It goes in the anonymous namespace beside `OurBoxIsUp`, and the caller passes the map surface. That lets me drop the declaration from the class. A pointer carried beyond the window still maps outside the rect, so it still counts as off the map.

`Command2_Click` checks `self && !m_closed` before calling `MissIfPointerLeftMap`, which checks `m_closed` itself. So I am cutting the caller's copy down to `self`. I will grep for any other use of `PointerOnMap`. A test should pin three cases: after a box closes during play with the pointer outside the surface, a life is lost; with it inside, none is lost; and once the form is closed, nothing happens even without the caller's guard.